The visit command tests repeat, command by command, which operations a finalized or imported note refuses. The finalized-note test loops over six commands, and the imported-note test loops over three, checking the refusal message for each. The lifecycle tests are taking over that table, together with the check that a refused operation writes nothing at all. If both places hold it, every change to the rules needs two edits and the two can drift apart. The command tests should keep only what belongs to them: that a refusal reaches the caller as an invalid-arguments error with the right message, that nothing stored changes, and that the plan and note text still work.

Today AFinalizedNoteCanNoLongerBeChangedButItsPlanCan finalizes a composed visit and then walks a table of six commands: compose_draft, edit_section, set_visit_date, attach_recording, finalize_visit and finalize_sequence. For each it expects kInvalidArguments and kFinalizedRefusal. Afterwards it checks that the audit trail and the stored visit are unchanged and that the files store is empty, then goes on to draft, edit and approve a plan. AnImportedNoteIsReadOnly writes an imported visit directly and loops over finalize_visit, compose_draft and set_visit_date. It passes each one the same merged arguments and expects "the note was imported and cannot be changed".

The lifecycle tests now have a Refusals fixture. Its AFinalizedOrImportedNoteIsNeverChanged case runs operations against finalized and imported notes. It snapshots the visits, patients, files, audit and templates stores, and checks both the refusal message and that every audit chain still verifies. That is the better home for the full table, because it sits where the decision is made and checks more than the command layer can. Keeping a second copy here would only repeat that table and its messages, so I'm cutting both command tests down to one representative command each.

For the finalized note I'll use edit_section. It needs a real section key, which the test already reads from the stored visit, and it is the plainest "change the note" call. The audit and stored-visit equality checks stay, because they show that the refusal travels through the command layer without anything leaking into storage. The files-store emptiness check was only there because of attach_recording. Once that command isn't called here, the check says nothing, so it goes. The plan half of the test stays untouched, since that is what the name promises. I'll rename it to AFinalizedNoteIsRefusedAChangeButItsPlanCanStillBeMade and add a short comment pointing to the lifecycle tests as the owner of the table.

For the imported note I'll use set_visit_date with only a date argument. That also tidies the old merged argument object, which handed dictation to commands that don't read it. The stored-equality check and the note_text check stay. Because the test still pins that an imported note reads back as "visit.txt\nPain 5/10.", I'll rename it AnImportedNoteIsReadOnlyAndReadsAsItsText.

I also considered keeping the loops and deleting the lifecycle table instead. That would only check the error code and message per command, and it would miss the all-stores snapshot and the chain verification. Moving the table down is the stronger choice. The risk is that a command could stop routing its refusal through the lifecycle, and one representative per note kind catches only the commands I picked. That is probably acceptable if each command wrapper calls the lifecycle function directly, but I should check the wrappers to be sure.

After this, the command tests should pin three things for each note kind: the refused call yields kInvalidArguments with the exact message, the stored visit (and for finalized notes the audit list) is unchanged, and the plan or note text still works. I should also confirm that the lifecycle suite actually covers every command the old loops listed, including finalize_sequence and attach_recording, before dropping them here.